CvSocketChannel::Write treats a socket with a pending connection error (for example, the peer reset it) as if the descriptor itself were unusable. It should be allowed to send, so that the send reports the real error and the stream is closed properly, instead of failing early without that cleanup.

SocketInError runs a zero-timeout poll for POLLOUT. It returns true if poll itself fails or if revents has POLLERR or POLLNVAL set. POLLNVAL means the descriptor is not open, so nothing useful can follow. POLLERR only means an error is pending on a live socket, such as a reset from the peer. Write probably consults this helper before sending, and when POLLERR trips it, Write bails out early. That hides the real errno and probably skips the path where a failed send closes the stream. I plan to drop POLLERR from the mask and keep POLLNVAL and the poll failure as the only early exits. Then the next send picks up the pending error and goes through the normal close handling.

I don't want to map POLLERR to a separate close inside the helper. That would duplicate the teardown logic that the send path already has. I still need to check how Write handles a failed send, so that a pending error really does end in the stream being closed and not in a retry loop. A test should reset the peer and then call Write. It should check that the error surfaces and the channel closes. It should also check that a closed descriptor still fails straight away.